At the end of a command-line incorporation run, the verification screen prints only a one-line verdict. It does not say which rows of the entity's books disagree with the imported files. The exit status also ignores that verdict: a run counts as successful whenever incorporation finished, even if the books it just wrote do not match the files. The CLI should list each differing row, showing its pair, key, measure, file amount and city-hall amount. It should warn when rows differ, and it should exit non-zero in that case, so scripts cannot treat disagreeing books as incorporated.

Today `connectVerification` sets `ShowVerificationScreen` to a lambda that calls `check.Prepare(folder, month, year)` and then drives the modal. If the right side is open, the lambda prints `VerdictText(Compare(shown))`; either way it answers Ok. The comparison result is then thrown away. `runIncorporar` returns 0 whenever `form.Incorporated` is true, so a run whose books disagree with the files still exits 0. The problem is that the run's own judgement of what it wrote never reaches the caller.

I will keep the `Comparison` instead of passing it straight into `VerdictText`. I will walk its `rows` and print every row that is not `byDesign` and does not `agrees()`. Each printed row shows the pair, key and measure, plus the file and books values, formatted with `text::formatFloat("#,0.00", …)`, which means including the number-format header. The count from `comparison.differing()` goes back to `runIncorporar` through an `int&` owned there. I considered a member on the form or a return value from the callback, but the callback signature is shared with the Qt front end and the test fixture, and a local reference keeps this CLI-only concern inside the CLI. The count starts at -1, meaning nothing was compared. That covers the screen never opening, or `RightOpen()` being false. In that case the exit status falls back to `Incorporated` alone. Zero means the books agree. Any positive count makes the run return 1, and on a run that incorporated it also prints an "[Atenção]" warning.

Separately, `ShowVerificationScreen` now receives a third argument, the file set the run already read, and `TFrmChekInc::Prepare` takes it so the check can reuse it rather than reopening the folder. I will accept it with `auto files` and forward it with `std::move`. The Qt wiring and the test fixture's lambda must take the extra parameter too. The fixture can ignore it. The verification screen then lazily reads the folder only if no file set was passed in.

Tests should pin down three cases. A run whose books match exits 0, prints the verdict, and prints no DIFERE rows. A run with a deliberately mismatched row prints that row with its formatted amounts, prints the warning with the count, and exits 1, even though `Incorporated` is true. A run where the comparison never happens keeps the old behaviour based on `Incorporated`. Rows marked `byDesign` must never be listed or counted here; that probably needs checking against how `differing()` counts them.